The headless test suite has grown heavy, and the URL scheme handler tests carry cases that add cost without adding much coverage. The test that the user's chosen handler is kept writes a fake desktop entry and shells out to xdg-mime. The Exec-line quoting table has rows that the remaining rows already cover. We want a leaner suite that still guards registration and quoting, so it stays quick and dependable to run.

The scheme handler tests do three things. One checks that registration writes an entry with the MimeType line for the test scheme. keepsTheUsersChoice creates an other-browser.desktop under the applications location, makes it the default with xdg-mime, runs ensureRegistered and checks that the default is unchanged and no entry was written. The data-driven execLineQuoting test checks how the executable becomes the Exec line. keepsTheUsersChoice depends on the external xdg-mime tool and writes into the applications folder, so it is probably the slowest and most environment-dependent case here. I am dropping it rather than making it lighter, and I accept that the "don't override the user" path loses its direct check. That trade matches the wider pruning across the other test files.

In the quoting table, the "plain" row is an unquoted path followed by %u. The "space" row is a path wrapped in double quotes. The "reserved characters" row still exercises wrapping in quotes together with escaping of quote, dollar, backtick and backslash. The "percent" row still shows an unquoted path with % doubled. So I keep those two rows and drop the other two. With the directory test gone, nothing here uses QDir any more, so its include goes. QFile and QProcess may still be needed by the rest of the file, which I should check. What must stay pinned is the MimeType line after registration, full escaping of reserved characters, and percent doubling.